The PNG plug-in still decompresses text and colour-profile chunks (zTXt, iTXt, iCCP) even though it shows no text and applies no profile. A truncated or garbled stream in one of them can disturb decoding of the picture. Files with such chunks, before or after the image data, should decode to the same pixels as without them.

Right now startPng sets the read callback, the user limits and benign errors, then calls png_read_info. libpng parses and inflates zTXt, iTXt and iCCP with the same inflate state it later uses for IDAT. A cut-off stream in one of those chunks leaves that shared state in a condition libpng has handled badly before. The plug-in never uses the chunks, so I would rather libpng skip them unread than try to harden how their errors are handled. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on just those three names, as a NUL-separated list with a count of 3. I won't apply it to every unknown chunk, because PLTE, tRNS and the like must still be read. The setting is made on the png struct before png_read_info, so it probably also covers chunks after IDAT, if the plug-in reads that far.

The test needs each chunk type carrying a whole, a cut and a garbled zlib stream. Each one goes both before and after IDAT, and each must decode with PLUGIN_OK to the same RGB as the plain image. To build these files, compressed has to leave the anonymous namespace in the test helpers, and pngWith needs a list of chunks to place after the image.